ReadIniString and WriteIniSections in mFileIni take any look file, however big. A gigabyte file is read whole, costs several gigabytes of memory, and a load reads it again for each key. Such a file should be refused before it is read or written, with error 7. It should stay exactly as it was, with no stray file left next to it.

Today the mFileIni readers and writers probably open a look file and read it whole before doing anything with it. Nothing stops a huge file, and a look load calls ReadIniString once per key, so the cost multiplies. The settings stores elsewhere in the project are being held to the same rule: files over a limit are refused with error 7, "Out of memory". There is probably a shared limit, FileLayer::kSettingsSizeLimit, that mFileIni should use rather than a number of its own. I will check the file's size before opening it for reading. On the write path the check must come before any temporary file is created, so that a refused write leaves nothing behind. Refusing late, after the read fails, would still spend the memory.

The test uses a sparse file of 1 << 30 bytes, which costs no disk. It checks that ReadIniString and WriteIniSections each raise error 7, captured through the errorNumber helper. After both calls the file must still be 1 << 30 bytes, and look.ini must be the only file in the scratch folder. I need a `sparse` helper on ScratchFolderTest, and the errornumber support header, if they do not exist yet. The IniSection and WriteIniSections using-declarations need adding too. How this sits with WriteIniString's existing error-string out parameter still needs a look.